When playback starts, the "now playing" event sent to the engine is not reliably correct. The file names are looked up only after the channels have been released, so a channel closed or reloaded in that gap can be reported under the wrong name. The names can also go missing, so nothing is announced at all. The announcement should always name exactly the files that were set playing by that start, each file once. Anything listening to the engine's events depends on that title being right.

Today `playStop` works out which channels it set playing and keeps them in the `started` bit mask while it holds the channel locks. It then leaves that scope, starts output outside the locks and, if nothing failed, calls `announce(started)`. `announce` takes a fresh `Locks` on those channels and rebuilds the title from each record's `loaded` flag and `path`. Two things go wrong. First, between the two lock scopes another caller can close or reopen a channel, so the name read is not the one that started, or the record is no longer loaded. Second, if `locks.owned()` comes back false, the loop never runs, the title stays empty and the early return swallows the event.

I want the names captured while the locks from the start are still held. I will split the name-building into a `titleOf(channels)` that takes no locks of its own and expects the caller to hold them. `playStop` will call it at the end of its locked block and keep the string in a local. `announce` will then take the finished title and only build and send the event. Re-locking inside `announce` would keep the race, so the lookup moves to where the state is already pinned. The header comments need the same update.

`started` can be `kAllChannels`, and unloaded records are still skipped. A stereo file on two channels still appears once. The title is computed even when the engine later refuses, but it is only used when the start succeeds. A test should close or reload a channel right after `playStop` returns but before the event is read, and check that the event names the original file. It should also check that a two-channel file is named once.